The metrics output only reports availability since the oldest boot on record. For a machine with a long history, that one figure hides how the last month or year went. Operators want the recent availability too, over the last 30, 90 and 365 days, in the same metrics text. It should be labelled so that dashboards and alerts can pick the window they care about.

Today metrics_text writes corvane_availability_ratio once, from f.availability, or 1.0 when there are no boots. The HELP text speaks only of the time since the oldest boot. record_figures has no notion of "now", so it cannot work out a window ending now. I will have the caller fill a list of labelled ratios, one each for 30d, 90d and 365d, because the caller knows the clock. I considered three new metric names, but one metric with a window label keeps the samples together under the single HELP/TYPE pair, as the exposition format expects. The labelled samples must therefore come straight after the unlabelled one, with no second HELP or TYPE line. The HELP text has to mention the window label.

The whole-text test pins the new HELP wording. I also want a focused test. It builds figures from a one-boot list, sets the windows to 0.5, 0.25 and 1, and checks the exact block. That block is the TYPE line, the unlabelled sample, then the three labelled samples in the order given, then the next metric's HELP. This proves that nothing is placed between them. It also checks that the ratios print as 0.5, 0.25 and 1. The caller that fills the windows still needs a look.